Several tests check one outcome in two steps: a QCOMPARE of a value, then a separate QVERIFY of a related flag or state. We want each such pair stated as a single check, so the tests read as one claim per outcome and keep a steady style across the suite.

In this test the dialog is opened without confirming, and the starting text of the "2", "B" and "T" cells is read into start. QCOMPARE then checks that start equals "40.00°29.00°0.00°", and a separate QVERIFY checks that sink.messages is empty. Both facts describe one outcome: the dialog opens with those default angles and reports nothing. I fold them into one QVERIFY joined with &&, the same way the related test files pair a QCOMPARE with its QVERIFY.

The cost is that a failure no longer prints the actual and expected strings that QCOMPARE would give. That is acceptable here because the expected values are short and are written right in the check. I leave the other QCOMPAREs in this file alone, including the optimization-result string just above, since each of those stands by itself. The test should still pin the exact default text and an empty message list.